A `break` or `reject` should end only the innermost loop that is open when it runs. Today the pending break is one engine-wide setting that is not tied to any loop. A `break` with no enclosing loop stays pending and can end some later, unrelated loop after its first round. Loop behaviour needs to follow the nesting of the rules.

Right now `keyword` sets the member `break_` to true for both `break_` and `reject`. `complete_loop` clears it whenever a loop finishes with `match_` false. It consumes it, ending the loop, when the loop finishes with a match. Because the state belongs to the engine and not to a loop, a `break` outside every loop leaves `break_` set. The next loop to complete a successful round then stops, wherever it is. The state can also be cleared or used by whichever loop completes next, and that need not be the loop the `break` belongs to.

I'll store the pending break in the loop's own rule frame instead. A frame already has a kind-and-flag cell, and the flag means keep pick for other kinds, so reusing it for loops costs no extra stack space. The new helper walks the rule stack from the top, one frame at a time. It skips kind cells that aren't pairs and sets `data3` on the first `repeat` or `while_` frame it finds. If there is no such frame, nothing happens. `complete_loop` then tests `f.flag` instead of `break_`, and `break_` goes away. The failure path doesn't need to reset anything, because that frame is finished. The RuleFrame comment has to say what the flag means for loops. Tests should check three things. A `break` outside any loop must not cut short a later loop. In nested loops, `break` must end only the inner one. A `break` inside a non-loop rule must still end the loop around it.